Several multi-file tests in the in-place scan suite each repeat the same few lines to write a byte string to disk as a series of files split at given cut points. These are the tests that compare against the stream, join ranges into the whole table, and decode stretches. The duplicated loop, with its index bookkeeping, makes the tests harder to read and easy to get subtly wrong when another test needs the same setup. I want that setup done one way in the fixture and each test to state only what it is checking. Test behaviour should stay exactly as it is.

Today the tests SeveralFilesAgreeWithTheStream, RangesJoinedGiveTheWholeTable and StretchesDecodeAsTheWhole each build a vector of paths by hand. The loop runs an index i over input.cuts and keeps a running start offset at. It writes input.bytes.substr(at, cuts[i] - at) through the fixture's write, then advances at to cuts[i] in the loop's increment. The three copies match character for character. Each relies on the cuts being ascending and the last cut equalling bytes.size(), so the pieces tile the whole input with no gap or overlap. Nothing states that assumption, and it reaches the tests only through how random_split builds its cuts.

I'll lift the loop into a protected fixture member next to write, taking the bytes and the vector of ends and returning the paths. Its comment will state the precondition: the ends are ascending and the last one is bytes.size(). It has to live in the fixture, not be a free function, because it calls write, which uses the fixture's folder and file counter. I'll keep the loop body as it is so each file gets the same contents and the same order of write calls. The fixture numbers files through files_, so the order matters.

Taking a general string and vector of ends is better than taking a split_input. It keeps the helper usable by a later test that cuts bytes some other way, and it does not tie the fixture to the random-split type. Each call site then becomes a single const initialisation from write_pieces(input.bytes, input.cuts). The paths variable becomes const, which fits since no test changes it afterwards.

No behaviour should change. The check is that these three tests keep passing across their seed ranges: 1 to 24, 30 to 45 and 50 to 60. The library code that changes alongside, where ycd detection and set reading are pulled out of scan_files and scan_ycd_set, is probably exercised by the same tests. That gives me a reason to keep the test setup identical while the library changes underneath it.